On the D3D9 path, toon materials on models are lit like ordinary materials. Their pixel shaders produce the plain diffuse-times-light colour, so a toon material looks dim and shaded instead of showing its lit colour at full brightness. The D3D9 model pixel shaders should include a toon variant, with and without specular. Toon materials should then render the same way on D3D9 as on the other paths, so toon models look the same whichever backend draws them.

The D3D9 model pixel shader pack currently builds two entries, SHADER_PACK_D3D9_MODEL_PIXEL plus specular 0 or 1. Both are compiled from the shared modelPixel source with fixed defines for COMPARE, KIND, IGNORE_COLOUR, TEXTURE_ALPHA and SET. Nothing in them tells the shader about a toon material. The pixel shader entry lookup only takes the number modulo 2, so the material digit (x 20) is thrown away and toon lighting can never be chosen.

I'll add a TOON define and wrap the existing specular loop in a toon loop. The toon entries go to SHADER_PACK_D3D9_MODEL_TOON_PIXEL plus specular, and the plain ones keep their current slots. The header places the toon pair at 446 and 447. The pack's entry table probably needs to be big enough for those slots, and the pack constant has to agree with D3D9_MODEL_CODE_TOON_PIXEL. The lookup picks the toon pair when number / 20 % 2 is 1. The other modelPixel users, like the compare loop in ShaderPackModelEntries, must define TOON as 0 so the source still compiles and behaves as before. The modelPixel source itself will still need its TOON branch, which probably divides by the largest channel.

The test should draw a rigid quad under directional lights, once with a normal material and once with toon. For the plain case it checks diffuse times the sum of n·l, clamped. For toon it checks that clamped colour divided by its largest channel. Running both with four lights also covers the combined per-pixel path, and I still need to check how that path handles toon.